When a chart viewer starts before the back-end has created its sample database, the chart says "No data available!" and then stays empty for good, even after the database appears and fills. It should pick up the data by itself on a later refresh, without showing another message.

Today OpenData checks QFileInfo(smdb).isFile(), and if the file is missing it shows the "No data available!" box, disables the tools and returns. Nothing remembers which file was asked for. The refresh timer then calls RefreshData on a recordset that was never opened, so the chart stays at zero samples forever. I could have the caller call OpenData again, but that would repeat the message box and reset the state. Instead I'll store the requested file and table as pending, and let tmrRefresh_Timer try to open them whenever DataRecordset.State() isn't 1. The retry is silent: a failed Open closes the recordset and waits for the next tick, since the file may still be being written.

Both OpenData and CloseData must clear the pending pair, so an old request never opens after a close or a new open. Once the open succeeds I clear the pending pair, do a first RefreshData(true, …), and update the viewport if there are rows. The test should create the database after that first missing-file refresh. It should expect 4 samples on the next tick and 6 after more rows are appended, with no further message text.